While the game is paused, a click on a menu bar title both resumes the game and opens the menu in one go. The first click should only resume play, with the menu opening on the next click, the same way a click on the table only resumes. Opening a menu from the keyboard while paused should behave the same.

Today pausing hides the board, and a click on the table resumes it without doing anything else. The menu bar is not covered by that: a click on a top-level title while paused reaches the QMenuBar and pops the menu open. So one click does two things. I want every entry point to resume first. For the top menus I can hook QMenu::aboutToShow on the File, Game, Tools and Help menus and call the model's ResumeIfPaused(). If it reports that it resumed, I close the menu with a queued invocation, because closing it from inside aboutToShow is probably unreliable. This also covers opening from the keyboard. A mouse click on the bar may still need handling of its own, and I still need to check that.

The test starts a game, waits for the hand and pauses. It then clicks the centre of the second menu bar action's geometry, which is Game. It expects Paused() to be false and the Game menu to be hidden.